texture_get_uvs, texture_get_width and texture_get_height only accept a plain texture id. Scripts often pass them the handle that sprite_get_texture or tileset_get_texture returns, which points to a texture-page entry rather than being an id. Those calls then give wrong numbers. texture_get_uvs also returns a four-value array, while sprite_get_uvs and tileset_get_uvs return eight values.

The texture functions should accept either form. Given an entry handle, texture_get_uvs should describe that image on its page in the same eight-value layout the sprite and tileset functions use, and the width and height functions should report 1. Existing scripts that pass entry handles should then get sensible results.

Right now the rendering builtins file has its own private helpers. ReturnReals frees the result and fills a fresh array of reals. DescribeEntry builds the eight-value UV description for a TPageEntry: left, top, right and bottom scaled by the page's texel size, then the x and y offsets, then the width and height ratios against the original size. With no entry, or no loaded texture, it falls back to {0,0,1,1,0,0,1,1}. F_SpriteGetUVs and F_TilesetGetUVs both call it. In the texture builtins file, F_TextureUVs reads its argument with Arg_GetInt32 and returns four values built element by element with RefArray_SetElement. F_TextureWidth and F_TextureHeight also read an int32. An entry handle is a pointer, so squeezing it into an int32 probably yields a meaningless id.

F_TextureUVs now needs that same eight-value description, so the helper has to live somewhere both files can reach. Copying it would let the two drift apart. Exporting it from the render builtins would make the texture functions depend on render code. The shared ScriptValues module already has Graphics_ReturnRealArray, which does the same job as ReturnReals, so I'll move the body there as Graphics_ReturnEntryUVs on top of that function. Both builtin files then include graphics/ScriptValues.h and drop value/RefArray.h. The render file also loses ReturnReals, since nothing else there still uses it.

To tell the two argument kinds apart, I'll read the argument with Arg_GetPtrOrInt and treat -1, or anything from 0 up to and including Texture_Count(), as a texture id. Everything else is an entry handle, resolved through TPE_FromHandle. The bound is inclusive, which is worth keeping in mind, although a real pointer should sit far above any table size. For ids, F_TextureUVs passes nullptr and gets the default whole-texture description. That changes what an id returns: eight values, with right and bottom set to 1, instead of four values using Texture_GetUVWidth and Texture_GetUVHeight. I should check whether any caller depends on the old shape. If TPE_FromHandle rejects a handle and returns null, the result simply falls back to the defaults. The width and height functions return 1 for non-ids.

Tests should cover these cases. An entry handle from sprite_get_texture passed to texture_get_uvs should give exactly what sprite_get_uvs gives for that frame. A texture id and -1 should give the default eight values. texture_get_width and texture_get_height should return 1 for an entry handle and the real UV extent for an id. sprite_get_uvs and tileset_get_uvs should return the same results as before the helper moved.